The component that opens finished media files and reports what they contain is named as an "inspector" everywhere: the interface, its libavformat implementation and header file, the batch setter and member, and the test fakes. It should be renamed to one agreed term, consistently and with no change in behaviour.

Today TBatchConversion::CheckOutput returns early when inspector_ is null. Otherwise it reads the segment, asks inspector_->Inspect for the facts of rowFile_ and proc.OutputFile, and passes them to TOutputCheck::Expect and Judge. A non-empty reason is recorded in failed_ and logged. None of that logic changes. Only the names do: the interface and its Inspect method, AvMediaInspector and its header path, the forward declaration and setter in the batch header, and the member. I could keep the old names as aliases beside the new ones, but that leaves two words for one thing, so I am doing a clean rename.

Because the platform header moves, every include of the old path must follow, including the platform test. The build files that list the source, and the place that creates the platform object and hands it to the batch, probably still need a look. The tests only need their names updated. They should still show that a row whose output falls short is reported with its reason, and that with no examiner set, or for a stopped or already failed row, nothing is examined and no "Output check" line is logged.